Rich text draw commands produce no output on either printed pages or the screen preview. Both should show exactly the range of characters that belongs to each page. The preview must break lines where the paper does, even when the screen has no printer behind it. Otherwise the preview misleads, and text split across pages fails to line up.

Right now TppDrawRichText holds the RTF stream, the colour, the transparency flag and the start and end character positions. Nothing draws it, and the screen device has no routine registered for it. The page ranges are measured at a printer's resolution. If the screen laid the text out at its own 96 dpi, the lines would wrap differently, and the preview would stop agreeing with the range boundaries. So I will give the class one private render step. It works at a given resolution and uses the page size converted from Width/Height through TppRTFEngine::MMToPixels. Unless the command is transparent, it fills that size with m_color, then renders the range through TppRTFEngine. The printer entry point translates to the draw rectangle and renders at the printer's own dpi. The screen entry point renders at a printer resolution, then scales the result into the on-screen rectangle.

A screen with no printer needs a fixed reference resolution, so I will declare a 600 dpi constant in the header. I will register the screen routine in library init and unregister it at finalize. There are three edge cases. A zero size or an empty rectangle draws nothing. An invalid range, meaning a negative start or an end before the start, only fills the background. Transparent commands skip the background fill but still draw their text. A test should render one page's range to a printer canvas and a screen canvas, both at 300 dpi. It should check that the opaque fill stays inside the rectangle and that both canvases show the same number of ink bands at proportional heights. It should also check that the next range, drawn transparently, leaves the background white and renders different content.